The io_floor measurement tool picks its own huge-page advice for fresh buffers, and that advice is its own copy of logic the library also has. The floor it reports should reflect the memory behaviour the library really uses, not a lookalike that can quietly drift from it. Fresh buffers in the tool should get exactly the library's large-page treatment, and the tool should keep working on any platform the library supports.

Right now Fresh mallocs the block and, under MADV_HUGEPAGE, rounds the start up and the end down to 2 MiB. It calls madvise on that span only when bytes is at least two pages and the span is non-empty. That is a private reimplementation. It pulls sys/mman.h into a tool that otherwise only needs plain file calls. If the library's rule changes, say a different threshold or page size, or none on some system, the tool would measure a floor under advice the real rotation path never gets.

I'll include platform/System.h and have Fresh return vintrel::sys::AdviseLargePages applied to the malloc result and its size, then drop the mman include. That beats moving the rounding into a shared tool helper, because the library already owns the decision per platform. I still need to check that AdviseLargePages passes a nullptr through unchanged and returns the same pointer it was given, since Fresh's callers free that block and treat nullptr as a read failure. A test should check that a failed malloc still gives nullptr, that small buffers come back untouched, and that the tool builds where MADV_HUGEPAGE is absent.